The include order and line wrapping around the colour picker code drift from the project's formatting conventions. A .cpp file's own header should come first and the other includes should be sorted, so a formatter pass leaves these files unchanged and reviews show only real edits.

In the colour widget source, its own header, textui/widget_colour.h, sits among the other project includes after textui/widget_keys.h. The convention I want is the main header first, then a blank line, the standard headers, and then the project headers. The call to screen.create in choose_colour wraps its arguments at a different point than the formatter would pick. The same drift shows up in the files that use the widget: the Color title, help, the file-saving code and the fuzz harness list their includes in no particular order. The harness also squeezes the case 4 call and its break onto shared lines, and save_output spans three lines where one would do.

I am fixing this with a layout-only pass that sorts the include blocks alphabetically and rewraps the lines. No arguments, conditions or logic change. The thing to check is that everything still builds, since reordering headers can expose a header that quietly relied on an include coming before it. The existing tests and the fuzz harness should then behave exactly as they did before.